Loading the demo document in tests depends on the TEST_SOURCE_DIR environment variable being set at run time. If it is missing, the test helper breaks instead of finding demo/demo.std. The tests should locate the demo file without any environment setup, so they run directly from a build.

Right now LoadDemoDocument builds the path to demo/demo.std from std::getenv("TEST_SOURCE_DIR"). When the variable is unset, getenv returns a null pointer, and building a std::filesystem::path from it is undefined behaviour, probably a crash. Even when it is set, the helper only works if whoever launches the tests exports it, so running the test binary straight from an IDE or a shell fails. Before that, the helper sets m_SideFileFolder to the temp directory, and afterwards it calls Appl_OpenSettingsFile, returning nullptr if that fails.

I want to bake the source directory in at compile time as ORVANEL_SOURCE_DIR, a string macro. That removes the runtime dependency and the null-pointer case, and <cstdlib> is no longer needed. The build configuration has to define ORVANEL_SOURCE_DIR for this target, probably as a quoted absolute path, and I need to check where that definition goes. Any harness that sets TEST_SOURCE_DIR can probably drop it. A test should confirm that LoadDemoDocument returns a non-null document with TEST_SOURCE_DIR unset.